The write-stall error currently reads "the relay took no byte for … while the host had bytes to send". That wording misstates what the bound measures, which is bytes the relay acknowledged. The message should say so, so operators reading logs understand why the connection ended.

Today WriteStallCategory::message builds "the relay took no byte for " plus the amount plus " while the host had bytes to send". The amount is whole seconds ("N s") when 1000 ms divides evenly into the bound, and milliseconds otherwise. The header comment on write_stall_error says the same thing about the peer taking no byte. "Took" suggests the relay read nothing, but the failure fires when no byte is acknowledged within the bound. The relay may well have read bytes into its buffers, so the text points the reader at the wrong cause.

I am only changing the verb, to "acknowledged". The seconds-versus-milliseconds formatting stays as it is, and so does the trailing clause. I am not adding a new error code or category, because the value still carries the bound and callers compare on the error_code itself. The declaration comment should also say "acknowledged" so the two agree. The WriteWatchOneLargeWrite test checks the exact text for a 1500 ms bound, which covers the milliseconds branch. It needs to expect "the relay acknowledged no byte for 1500 ms while the host had bytes to send". Other tests or docs that quote the old string probably need the same update.